Lab reference numbers start again each day, so one reference can belong to both yesterday's bill and today's bill. Deleting a bill from the bill delete screen must remove only that bill's own sales lines, results, notes, and descriptive or histopathology reports. The other day's bill under the same reference must keep every stored row and its due, to the paisa. Today nothing pins this down, in either direction. A wrong match would quietly destroy another patient's bill or reports, so it needs a regression test covering deletion of today's bill and of yesterday's.

The delete screen, FRMBILLD, finds a bill by a reference typed into it together with the date in TXTRDT. Command6 then deletes after a confirmation and reports "BILL IS DELETED". Since references restart each day, the pair (reference, date) is what identifies a visit, not the reference alone. The rows tied to a bill also hang off different keys. SALES, PER_DT and DNOTE_PER carry BILL_NO. DNOTE_PER also carries DREF. PERG_DT and PERH_DT, the descriptive and histopathology reports, carry REF_NO and REC_DT. Any delete that matches on REF_NO or DREF alone would reach across days. I still need to check each delete statement behind Command6 against that, and fix whichever one matches too broadly.

The test has to build a situation where the wrong key visibly does damage. For each case I save two bills under one reference with newBill and SAVE, one dated yesterday and one today. Each bill gets PER_DT results on its own day and again today, because results for yesterday's patient are often entered the next morning. That detail matters. A delete keyed by REF_NO plus today's REC_DT would take the kept bill's later results too. So PER_DT must be cleared by BILL_NO, and the test asserts that no PER_DT row for the deleted bill number survives. Each bill also gets a DNOTE_PER note, and PERG_DT and PERH_DT rows dated on the bill's own day. Those report tables have no bill number, so reference plus the bill's day is the only correct key for them.

Both directions matter. Deleting today's bill while yesterday's stays catches code that looks up the reference without honouring the date. Deleting yesterday's bill while today's stays catches code that defaults to the current day or to the latest match. I give the two cases different references, 7 and 8, and different bill numbers. The second case then runs on a database that already holds the first case's leftovers, but none of them share its reference or bill numbers. SCOPED_TRACE names the case in any failure.

For "kept as it was", I snapshot rather than count. Before the delete I collect the kept bill's dump, its PER_DT and DNOTE_PER rows by BILL_NO, and its PERG_DT and PERH_DT rows by reference and day, all ordered by rowid. After the delete I require an identical list. I also load the kept bill by number and check that its due, through fromPaise, is 87.5 both before and after. A stray update to totals would then show up even if no row disappeared.

On the screen itself I set TXTRDT to the deleted bill's day and look up the reference. I assert that hasBill() is true and that loaded.BILL_NO is the bill I mean to delete, before clicking anything. A wrong match then fails as a lookup problem, not as confusing damage afterwards. The responder answers the confirmation with yes. I check that the only message shown is "BILL IS DELETED", then close the screen and flush events so any deferred work has run.

The same reasoning about recurring references applies to due collection. A matching test for dues, where a collection must change only its own bill's due, belongs alongside this one. The delete test stays limited to what deletion touches.